The refusal dialog for the SideBand Adressing toggle uses a generic title and a confusing "file changed" message. It says the file "a été modifié depuis" and then "n'a pas été modifié" in the same breath. The title should name SBA. The message should say clearly that nothing was written, so users understand that their BIOS is untouched.

Right now kRefusedTitle is the bare "Modification impossible". It gives no hint that the SBA toggle was refused. kChangedText also overloads "modifié": it first says the file was modified since it was opened (by something else), then says the file was not modified (by us). A reader can easily take those as contradicting each other. So I retitle the dialog "Modification du SBA impossible". In kChangedText I say the file "a changé depuis" and end with "Rien n'a été écrit ; rouvrez le fichier avant de recommencer."

I leave kNoOffsetText and kUnreachableText alone. There "Le fichier n'a pas été modifié" is unambiguous, because nothing else in those messages talks about modification. The header editor's kChangedText has the same double "modifié", so I reword its second sentence to "Rien n'a été écrit" as well, to keep the two dialogs consistent. These strings pass through text() from UTF-8, so the accented characters need to stay valid UTF-8. Any test that compares exact dialog strings will need updating.